Indexing standard containers with signed int positions is spelled out as a verbose static_cast to std::size_t all over the hypothesis-testing code, and other files roll their own helpers for the same job, such as a local Slot function or a file-private Dot product. This noise makes the logic of redundancy checks, step-down adjustment and chi-square assembly harder to read and review. The code should express these conversions and the dot product through one shared, project-wide facility so that every file reads the same way. Numerical results and behaviour must not change.

In this file, almost every vector access takes an int loop variable and converts it with static_cast<std::size_t>. That happens in CheckRows when copying K into extra and marking codes as -2 or as the index of an earlier row. It happens in FinishFamily when gathering step-down members and copying adjusted significance from duplicates, and in ComputeOverallTest, ComputeOvAndIndTests, ComputeOriginalChiSquare and the two original-test functions. Several short statements wrap over two or three lines only because of the cast. The file also defines its own Dot in an anonymous namespace, used once, in ComputeIndivTest, to get the contrast estimate from a row of L and the estimates vector.

The same problem turns up across the project. The emmeans L-rows code has a private Slot helper that does the same cast, and the PMML exporter, the multiple-comparison marginals and the type III effect test all spell the cast out in full. I want one index-conversion helper in a shared companion header, called Ix, and I want every file to use it. The companion math header already collects numeric routines, so the dot product belongs there as MCMathFun::DDot rather than as a local copy in this file.

The alternative would be to change the loop counters to std::size_t. That spreads wider than it looks. CheckRows stores row indices in codes as int, with -1 and -2 as sentinels. FinishFamily reads codes[r] back into an int i and checks i < 0. L.GetRow, IsERowMultipleOfAnother and GetElem take ints, and ComputeIndivTest takes an int r. Switching types would mean casts going the other way and would put the sentinel logic at risk. Keeping int and converting only at the point of indexing is the smaller and clearer change.

Ix should behave exactly like the cast. I will not add range checking in it, because that would change behaviour in paths that today rely on bounds already set by the loops, for example r < rows or i < n && i < K->size(). Before I swap Dot for DDot I still need to check what DDot does with vectors of different lengths. The local Dot stopped at the shorter length, and ComputeIndivTest returns false first unless l.size() equals fpEstimates->size(), so in that one call site equal lengths are guaranteed. Even so, the summation order should match so that results are bit-identical. I also need to confirm that IsValue, which stays local, is not used in a way that clashes with anything the new headers bring in.

Beyond this file, I need the MCIndex.h include wherever Ix is used, and the Slot helper in the emmeans code has to go. The remaining files need the same mechanical substitution: the exporter's parameter loop, the marginals, the type III contrast rows, and the Permute and DeclaredOrder helpers. Ix has to be visible in each namespace that uses it. I still need to check where the header declares it.

Tests should confirm that nothing moved. That covers redundancy codes from CheckRows for zero rows and for rows that are multiples of others, with and without K. It covers adjusted p-values and interval widths copied to duplicate rows under a step-down method. It covers contrast estimates that match the previous dot product exactly, and ComputeOriginalChiSquare still returning missing when a used cell has a missing mu or w. The existing regression outputs should come out identical.